The run's annealing rule, feasibility tolerance and cycle-block count currently live in global records that the driver's dialogue, the run control and the loops write and read. The program itself should pass these as values per run. The globals should be kept only for the delivered modules' interface.

The header declares the extern records msa, vtol and nsaiter. It also defines the rule constants kRulePlain, kRulePopulation and kRuleRelaxed. Its comment says the driver's dialogue sets the rule, the run control sets the tolerance, and the driver reads nsaiter. The driver's run_control uses a global storage, resets lagcount, and dispatches to chainrun or ladderrun through shared state. That hidden coupling makes a run hard to reason about or repeat. I am moving to explicit values: a plan and an outcome returned by run_once, with chain_run and ladder_run taking settings and a measure.

The records stay declared for the delivered modules' interface. The comment should now say that the run control modules and loop modules read them and that the program passes values through anneal/run_control.hpp. The header includes that file. The rule constants move out of this header, probably into run_control.hpp, so every user of kRule* needs checking that it still resolves through the new include. A test should pin that chain and ladder runs give the same outcome whatever the globals hold.